The test suite does not build cleanly under stricter compiler warnings. The two DaemonClient tests that end by moving the client into a coroutine on the loop leave a parameter that is never used, and that trips an unused-parameter warning. The tests should compile warning-free and keep their behaviour, so warnings can be treated as errors across the tests.

At the end of the two tests that expect the daemon's loss, the lambda takes the unique_ptr to DaemonClient by value and only co_returns. That is deliberate. Moving the client into the coroutine lets it be destroyed inside the coroutine frame, which runs on the loop through loop.await, rather than on the test thread. The parameter exists only to carry ownership, so it is never named in the body, and an unused-parameter warning fires on it. I cannot drop the parameter without losing the point of the move. A plain (void) cast does not suit an expression-bodied coroutine as neatly as marking the parameter [[maybe_unused]], and the attribute says the intent directly.

I also add a short comment saying the client ends on its own loop, so nobody later "simplifies" this away. Related tidy-ups elsewhere are probably part of the same warning cleanup, such as designated initializers, braces on single-statement ifs and default member initializers. There is nothing new to test. The tests must still pass and the file must compile without the warning.